The XLS reader stores the CODEPAGE record's value but never uses it, which suggests that BIFF5 8-bit text is decoded by the announced code page when it is not. Cell() also supports a "no format change" mode that appears unused. Please remove this dead state and make the actual behaviour explicit at the CODEPAGE record: BIFF5 text is always read as Windows-1252, and BIFF8 text does not depend on the code page.

Right now the kCodePage case stores Get16 of the record into code_page_ when the record has at least two bytes. As far as I can tell nothing reads that member, and BIFF5 8-bit strings are probably converted as Windows-1252 regardless of it; I still need to confirm that against the string-decoding path. The member hints at code-page support that does not exist. I could wire it into the decoder instead, but that is a separate feature with its own conversion tables. For now the honest step is to drop code_page_ and leave a comment on the case stating what really happens. The record is still accepted and returns 0, so parsing does not change. Similarly, Cell() skips SetCellFormat when file_xf equals kNoXf (0xFFFF). I believe every caller passes a real XF index, so I am removing the sentinel and always applying ModelXf(file_xf).

The edge case is a caller that passes 0xFFFF literally rather than through the constant. After this change it would run ModelXf(0xFFFF) and set a format. I need to grep the Cell() call sites to be sure. Deleting the constant makes any named use fail to compile. A test should check that a BIFF5 file with a non-1252 CODEPAGE still decodes its text as 1252, and that cell formats stay the same on existing fixtures.